Datetime values that carry no zone get lost or rejected when the machine runs in a zone with summer time. A value such as 2:30 on the night the clocks go forward is valid for the server, but parsing it locally yields an invalid date, so it fails to parse or is thrown away. The same happens with time-only text, compact yyyymmdd numbers and the check for the allowed range (1753-01-01 to 9999-12-31 23:59:59.997). Every wall-clock value should parse and be range-checked exactly as written, whatever the local zone.

Today `parseDateTime` trims the input and tries each format with `QDateTime::fromString`. That builds a local-time value, and a local time inside the hour the clocks skip in spring is invalid, so the parse fails and the loop moves on. For formats starting with "hh" it falls back to `QTime::fromString` and pins the time to 1900-01-01, again in local time. `compactDate` makes local midnight, and `inDateTimeRange` compares against bounds that are local too. The server's datetime has no zone, so local time is the wrong model. It turns a real value into an invalid one, and it makes comparisons depend on the machine's zone rules.

I can't keep the format-based `fromString` and just change the spec afterwards, because by then the value is already invalid. So I'll read date and time apart and join them as UTC, which here only serves as a zone-free wall clock. A small helper in an anonymous namespace finds the separator in the format, a space or else a 'T'. It cuts the text at the first occurrence of that same character and parses each side with its half of the format. A format with no separator is date-only and becomes UTC midnight. Time-only formats now go straight to `QTime` and then `continue`, since a date parse on them adds nothing. `compactDate` and the 1900-01-01 fallback also switch to UTC. For `inDateTimeRange` I rebuild the value from its own `date()` and `time()` as UTC before comparing. A value made locally elsewhere is then judged on its wall-clock reading, not shifted by an offset.

Edge cases: the split depends on the first space or 'T' in both format and text. A format whose date part has a space of its own would split in the wrong place, so I still need to check the list of formats. A text with no separator where the format has one gives an invalid result, which is right. Midnight and times with milliseconds should pass through the time half unchanged.

The same local-time habit is probably at work elsewhere: form input for date fields, and Excel serials, ISO cells and FreeXL dates and times in the spreadsheet reader. They need the same zone-free handling so values compare consistently with these. A test should set a zone with summer time and parse a time in the skipped hour in each format, expecting it kept exactly. It should also check that compact dates and the range bounds behave the same under that zone as under UTC.